Two fixes are needed. Clearing the progress hooks currently also drops the progress command hook, so stop queries stop answering even though the command side was never re-set. The stop query should keep answering until that hook is set anew. Separately, logging an error through the global hub can break if another thread frees the hub while the line is still being written. The hub should stay alive until that line is done.

ClearProgressHooks today resets both SetProgressHook and SetProgressCmdHook. The comment there says the command hook belongs to the same progress window. In practice a caller that only wants the progress display gone also loses the stop and hide handling. ProgressIsStopped then quietly reports false. I'll make it clear only the progress hook and rewrite the comment to say the command hook stays until set anew. Anyone who wants the command hook gone calls SetProgressCmdHook(nullptr). The existing hooks test should show that after clearing, ShowProgressHooked no longer reaches the progress callback but ProgressIsStopped still answers from the command hook. The new process-exec test, which sets both hooks, can end with ClearProgressHooks. Other callers that relied on both hooks being cleared still need a look.

ShowErrorHooked takes a raw pointer from GlobalLogGet and calls LogProcBaseVars on it. If the hub is freed mid-dispatch, that pointer dangles. I'll use GlobalLogRef, which returns a shared_ptr and keeps the hub alive for the whole call. The same swap applies to the other raw GlobalLogGet users. A test should free the global hub from inside a provider's WriteLogLine. It then checks that the line is written exactly once and that afterwards GlobalLogExists is false.